Paths in error messages and test helpers are turned into text in several different ways. Some code calls path.string(), which on Windows goes through the narrow locale and can mangle or reject non-ASCII names. Others, such as the test support code and the fake module, each keep their own small UTF-8 conversion helpers. All path-to-text and text-to-path conversions should go through one shared UTF-8 routine in the app. That way non-ASCII file names read correctly in messages on every platform, and the duplicate helpers go away.

In this test support file, pathText and pathFromText are two free functions in kalvor::testsupport. pathText copies path.u8string() into a std::string. pathFromText builds a path from a u8string made from the bytes. Elsewhere the same idea is repeated. The fake module's transfers code has a private pathFromUtf8. The certificate writer and Snapshots call pathText. Other places, such as SelectionMerge, UnfinishedFolderMark, FakeModuleServer and the layering tool, just call .string(), which is not UTF-8 on Windows. DeviceKitMap uses a utf8Path from Utf8Text.h.

The app layer already has the right home for this, app/Utf8Paths.h, with kalvor::studio::utf8Of, pathFromUtf8 and genericUtf8Of. So I drop the testsupport copies instead of keeping them as thin forwarders. The functions are now just the app's routines under another name, and forwarders would keep two spellings alive. Test code can depend on app headers. This file calls the studio functions directly when it builds the folder candidate name and in its runtime_error messages for create, write and read. The declarations of pathText and pathFromText in TestFolder.h probably need removing too, and every caller has to switch: the KitFolderSave test, Snapshots, and the certificate file. The transfers code should swap its local helper for a using-declaration. The relative path in the layering message needs the generic form so its separators stay as forward slashes.

The behaviour to pin down is the round trip. A name like "RÖCK.K-STUDIO-KIT" goes through pathFromUtf8 and must come back byte-identical from utf8Of. The existing KitFolderSave test, which checks the exact error text containing the kit name, already covers this once it uses the shared helpers.